The source files are formatted in mixed styles. Some files put the opening brace of a namespace or class on the same line, and others on its own line. Long calls are wrapped by hand in different ways, and short functions are sometimes kept on one line. This makes diffs noisy and reviews harder. The code base should be brought to one consistent layout, the one the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In the pick helpers, pickParty, pickStockRow, pickManufacturer and pickPhrase each call runPick with the arguments lined up under the opening parenthesis, and the lambda goes on a continuation line. pickGoods is different: its multi-line lambda opens inline after the boolean, and copy trails after the closing brace. Other files show the same drift. Namespace and class braces sit on the same line, setShowDelay and showDelay are one-liners, operators are placed after the line break, and some strings run past the column limit. None of this is a bug, but every hand edit drifts further from the formatter's output.

I want a reformat only, with no change to meaning. In this file the runPick calls break straight after the opening parenthesis. Session, lookup dataset and the takeSingleMatch flag go on one line, the factory lambda follows, and for pickGoods copy moves to its own line after the lambda body. I'm not touching arguments, the qdckh/qdcsp/qdccj/qzy lookups, or the true/false flags. Setting session.PickSuppliers before the call in pickParty stays where it is. The alternative would be to hand-align just the odd pickGoods call. That fixes one spot but leaves the rest inconsistent and would be undone by the next formatter run, so applying the formatter uniformly across all files is better.

The same pass touches the header class declarations, the tests, the export progress code and the reconciliation form. Long SQL strings in the tests get split into adjacent literals, and the compiler joins those back into the same text, so the assertions still compare identical values. Since nothing behavioural changes, no new test is needed. The existing pick list tests should pass unchanged, which pins down that the reformat is purely cosmetic.